The record dialog's contrast tests only cover a program started on a desktop and never switched. A desktop switched between light, dark and high contrast while the program runs, with the dialog already open, is untested. So is the label beside a box, and a box's own colour in view mode and in edit mode. A dialog made on the light desktop may keep stale colours after a switch. Going to dark and back may also fail to restore how it looked. Both switches, in both modes, should leave every text readable, and light should look as it did before the round trip.

Today textStandsOutOnEveryDesktop takes a row's desktop through TextContrast::DesktopPalette, opens the record-11 dialog with two title lines and checks one named widget against that desktop. The rows cover the frame titles, the second title line, the help frame, the field, format and width labels, and the help text. The dialog is always made and read on the same desktop, and always in view mode. A colour the dialog fixes when it is built, instead of following the palette, would pass every row. A running program switched to dark would still show light colours.

The shared helpers already support this. Their Sessions list pairs the desktop a window is made on with the one it is read on. DesktopSession applies the first, and switchToRowDesktop applies the second the way Qt does, posting the palette change and flushing it. So I move the data function to addSessionColumns and the session overload of newRow, and loop over Sessions. The test builds a DesktopSession, opens the dialog, focuses txtLogradouro so the help panel shows that field, then switches before reading. The verification window and the invalid-record panel tests follow the same pattern, so the files stay alike.

Three new rows cover ground the old ones missed: the label of a box, plus txtBairro in view mode and in edit mode. The label has no object name I can rely on, so a small shownElement helper first tries findChild by name. Failing that, it looks for a QLabel whose text equals the name, so "Bairro:" works. For edit mode I add openInMode, which opens the same dialog and, if editing, clicks cmdCancelar. That is the button the helper uses to put the dialog into editing. I should confirm against the dialog that this really enters edit mode and not the reverse. The design colours go in as the rows' colours: 0xEFEFEF for a box in view mode, white in edit mode.

Readable contrast is not enough for a box, though. Near-black on a light box would pass even if it is out of place on a dark desktop. So when the element is a RecordBox, I compare the commonest painted colour of its whole rect with the application palette at read time: Button in view mode, Base in edit mode. This pins "the box stands on the desktop's colour for its mode, whatever the desktop was when the dialog was made", and I say so in the comment. Labels and frames only get the contrast check. The production side probably needs to respond to palette-change events, or stop caching colours at construction, for these rows to pass. That code still needs a look.

The other risk is the round trip. Switching to dark and back could leave something different, like a stylesheet rebuilt with the wrong colour. lightDesktopLooksTheSameAfterDark holds a DesktopPalette on Light. It hands the dialog, in each mode, to verifyLightLooksTheSameAfterDark, which presumably renders, switches away and back, and compares. It is data-driven on editing only, since the light desktop is the fixed start.

Edge cases: shownElement returns nullptr when nothing matches. verifyTextOf then has to fail cleanly rather than crash, which I should check. Row names from the session newRow read "element, Light to Dark", so the rows stay unique. The palette saved by DesktopPalette is restored in its destructor, so a switch inside one row does not leak into the next.